The status tab's tests have grown long and hard to read. They carry their own helpers for reading visible labels and clicking buttons, although the other tab tests need the same helpers. They spread one story, from daemon stopped to querying to answered to failing to stopped again, over several tests that each start the daemon. They also re-check behaviour that core already tests, such as polling and setup evaluation. I want a shorter test file that uses the shared widget helpers and still pins down everything the status tab itself shows and does.

Today the fixture has a ShownRow struct with its own PrintTo, so grid rows can be compared and printed. It also has visibleText and querying, which walk every QLabel, an errorLine that does the same, and setupTexts, which walks the setup box's labels. Four separate tests cover the status area. One checks the stopped and crashed texts and that no request goes out for several intervals. One builds a second TestContext with no listener to get the red line. One loops over two bodies to check the grid. One checks that the red line sits under the last answer and survives a stop. The answer helper takes an optional accessibility field, which makes each call hard to read.

Most of this repeats code that sibling tests also hand-roll: the support tab has its own shownTexts, and the add-in and logs tests have their own clicking code. I will use Widgets::shownTexts and Widgets::click from the shared support code in all of them, so every tab test reads visible text and clicks buttons the same way. Then shown() becomes a one-liner, and visibleText, querying and setupTexts can go. The support tab's copy skipped empty labels. The shared helper probably does the same, so I will check whether any expected texts depend on empty labels before moving the setup box over to it.

For the grid, I will drop the struct and render each row as a string. The prefix is "✓ " for a green checkmark.circle.fill, "! " for an orange exclamationmark.circle.fill, and "? " for anything else, followed by "label: value". A failed comparison then prints readably without a PrintTo, and a wrong symbol or tint still fails because it shows as "?".

The status-area tests become one story. It starts stopped with no spinner. A started daemon answering "not a status" shows the spinner, the "Querying daemon…" text and a red line equal to poller().lastError(), and the spinner stays while decoding fails. That gives the red line without a second context. Next, answer("false", "restricted") gives five rows: Daemon marked "!" because ok is false, Sessions and Prism automation checked, System Events denied with the settings hint, and Accessibility restricted. The spinner is gone and the red line is cleared. A further bad answer keeps the five rows under the red line. Stopping removes the grid at once and shows "Daemon is stopped.". So answer() always reports System Events as denied and takes only ok and accessibility, and one body covers both check and mark. The crashed text and the no-requests-while-stopped check leave this file. The header will say that the polling and the setup evaluation are core's, tested there, and the crash wording probably needs a look to confirm core covers it.

There is an edge case in the setup-box test. When the box is hidden, its texts must count as empty. Widgets::shownTexts measures visibility against its root, so I will read the box's own isVisibleTo(tab) first, use an empty list when it is false, and count buttons only when the box is shown. The certificate writing collapses into one writeFileAt call for the broken and valid cases. The Open Settings test uses Widgets::click under ASSERT_TRUE so that a missing button fails clearly. The Sideloader include is unused and goes.

The tests must still pin down the order and marks of the rows, that the spinner persists until an answer decodes, that the red line matches the poller's error and clears on a good answer, that the grid disappears immediately on stop, and that the accessibility row in the setup box follows the daemon's reported value.